The trigger comparison dialog wires its type combo and OK/Cancel buttons with string-based SIGNAL/SLOT connections. A mismatched name or signature there only shows up at runtime as a warning. We want these connections checked at compile time, matching the other dialogs being converted.

In SEDQ_TRIGGER_COMPARE_DLG::on_init_dlg, three connections use the SIGNAL/SLOT macros. The first links m_type_combo's currentIndexChanged(int) to on_selection_changed(int). The other two link the clicked() of m_ok_button and m_cancel_button to on_ok_button and on_cancel_button. These are resolved by string lookup at runtime, so a typo or a changed slot signature fails only at runtime with a warning. I'll switch to pointer-to-member connections.

QComboBox::currentIndexChanged is overloaded in the Qt version we build against, so it needs qOverload<int> to choose the int variant. The QPushButton::clicked signal carries a bool, and the slots take no arguments. The functor syntax allows a slot with fewer parameters, so that works. The slots must stay accessible members with compatible signatures, which is probably already the case. The call to setCurrentIndex happens before the connect, as it does now, so the initial index still does not trigger on_selection_changed. A test should check that changing the combo and clicking OK or Cancel still reaches the same handlers.